When the agent updates its own executable, there is a window where nothing sits under the executable's name: the old program has been moved aside and the new one has not yet arrived. If the agent is stopped or the power fails in that window, the machine is left with no program to start. On systems that allow replacing a running program, an update should never leave the name empty at any moment.

Today swapExecutable deletes any old backup, then, if the executable exists, moves it aside to the backup name and only afterwards puts the replacement in place. If that second step fails, it puts the previous program back. That recovery covers a step that fails, but not a process that dies between the two moves, and in that gap the executable's name is missing. The fix is to give the old program a second name first by hard-linking the executable to the backup path, and then rename the replacement over the executable. The rename replaces the name in one step, so it is never empty. I keep the old move-aside path for systems where a running program cannot be replaced, and I gate the new path behind a platform query, canReplaceRunningProgram. The implementation I have for that query simply returns true.

On the new path, a failed hard link leaves the executable untouched and reports it. A failed rename also leaves the old program in place, since the name was never vacated. So there is nothing to put back, and the "put back" suffix only applies to the old path. The existing test therefore has to relax. It should check that the reason starts with "the download could not be put in place" and that the old contents remain, and expect the suffix only when the platform cannot replace a running program. A new test should swap many times while another thread watches the name, and assert that the name was never missing and that the last round's contents won.